The capture job tests spend a generated DV tape and a virtual camcorder on one error path: asking for a device name that does not exist. I want each behaviour tested once and the suite kept lean, without losing the "Device not found" coverage.

Today CaptureJobErrors.an_unknown_device_is_not_found does a lot of setup for one error. It makes a scratch folder and generates a five-frame raw DV tape. It starts a ScopedVirtualCamcorder on that tape. It then calls CJobWnd::StartCapture with "Virtual DV camcorder (nothing here)" and expects a mediagraph::CDShowException whose message is "Device not found". Last, it calls StopJob and checks that GetState is JOB_IDLE. The cost is the tape and the camcorder, yet the point is only that a name that matches nothing is rejected.

I am dropping the case rather than slimming it. The camcorder needs a real tape to exist at all, so there is no cheaper setup that keeps the same meaning. Before I delete it, I still need to confirm that another test pins both the exact "Device not found" text and the return to JOB_IDLE after a failed start. If neither is covered, I keep those assertions somewhere. The same cleanup runs through the other test files. Tape generation, DV frame reading and polling waits move into the shared job test support helpers, and the capture file name date cases fold into one table.